When a project's settings file cannot be read completely, for example because its keyword record is missing, the start reports the error. But what the exit then writes does not match what the window showed, so the next start can fail again or show different keywords. The file written after a failed read should read back cleanly and show exactly what was on screen. Other needs: a settings file that is a symbolic link must stay a link, with the change going to its target. A program-folder file that is a FIFO must never hang the start or the exit.

Today `FrmMain::Set_Defaults` shows the settings record in the window step by step. When a step throws, the catch block reports it. A font problem gets `Font_Message` under the title with " Error.", and anything else goes through `Report_Error` with the step name. Then it returns. The record in `Print_Settings()` is left as it was read, while the controls hold whatever had been filled in before the failure. The keyword list is where these two drift apart. A keyword slot that comes after an empty one has no place in the combo box. So after an early stop the list can show fewer keywords than `Keyword1` to `Keyword3` hold. The exit saves the record, not the list, and that writes keywords the user never saw. The next read can then fail or show something different.

My fix is to bring the record into line with the list in the catch path. I'll add a small helper next to `Set_Label_Face`. It takes the combo box and, for each of the three slots, stores the encoded item text when the list has that many items, or an empty string when it does not. `Files::Encode` keeps the stored form the same as a normal save would produce. If the list pointer is null, the helper does nothing.

The code suggests two other routes. One is to refuse to save after a failed read. That would leave a broken file broken forever and throw away any changes made in the session. The other is to refill the list from the record. That fights the very rule that drops slots after an empty one. The window is what the user has seen and confirmed, so saving exactly what it shows is the most honest choice. It also makes the second save match the first.

The symlink and FIFO cases belong to the file layer, and I still need to look at how it writes. If a save writes a temporary file and renames it over the target, a symlinked `Quillet.kov` gets replaced by a regular file. The write has to resolve the link and write to its target. Reading and writing `Default` or `LastOpen.fil` when either is a FIFO would block on open. These paths need a check that they are regular files before opening. A start should treat a non-regular last-file record as missing. A write to one should be refused and reported, and the exact message text needs checking against what the error path produces for "Error 75". In none of these cases may the FIFO itself be removed or replaced.

The tests should pin down the following. For the failed read, I remove the `"Nib","",""` keyword record from a distinct settings file and expect a reported message at start. I record the bracket indent, project name and every keyword item, then quit. The written file must hold exactly 22 lines ending in CRLF. A restart must raise no messages and show the same indent, name and keyword items. A second quit must leave the file byte-for-byte unchanged.

For the link case, the indent must read as "3" through the link. After I set it to "4" and quit, the path must still be a symlink with its relative target unchanged. The target's start must match what reads through the link, and the target must contain "4,1,0\r\n". The `Default` FIFO must still exist. Then, with `LastOpen.fil` replaced by a FIFO, a restart must open the project without waiting, with "Quillet.vbp" as the first tree node. The quit must report "Error 75" and leave the FIFO in place. The test needs `mkfifo` from `sys/stat.h`, and it may also need the option controls header.